The table is not always drawn the way a fresh drawing of the same piles would draw it. In Golf, after a stock click turns a card onto the discard pile, or a tableau card is played there, the discard pile's top card is not moved up and left by the pile's thickness, and its edge does not grow. In Fan, whose piles fan to the right, a card dragged onto another pile shows the card beneath in its lower rounded corners, where the table shows background. The window and back buffer should match a fresh drawing after every such move, so that later repaints do not change what the player sees.

Today `stockMove` redraws the stock and, only when a card goes to the waste, the waste. When Golf turns the stock onto the discard pile, only "Mazzo" is redrawn. Even if "Mazzo_Waste" were asked for, `RedrawPileTop` returns early for any place beyond `kWasteLine`, and an empty pile can only get the stock or waste base. `moveToDiscard` and `selectionToDiscard` leave the card where the drag image or animation put it, at `fnStockPileX(kDiscardPlace)` and `fnStockPileY(kDiscardPlace)`, which is the base place. A fresh drawing puts a thick pile's top card up and left of that place and draws a wider edge. So the screen and the back buffer disagree with the pile's real state until something repaints it.

My plan is to make `RedrawPileTop` treat the discard place like the other two stock-group places. It should choose the empty base from stock, waste and discard by place, and call `fnDrawStockEdge` with the force flag set. The force is needed because a card dropped at the base place covers the edge even when the pile's depth has not changed, so a depth-unchanged shortcut would leave it covered. One small helper that calls `RedrawPileTop` on both the back buffer and the window then serves the stock click, `moveToDiscard` and `selectionToDiscard`. I could instead teach the drag image and the animation to land at the thickness-shifted spot, but the edge would still need drawing. Redrawing the pile top reuses the code that already draws the table, which is simpler and keeps the two in step.

The Fan problem is in `fnMoveDragImage`. With `clearCorners` it copies all four rounded corners from the back buffer. In a rightward fan the back buffer under the lower corners holds the card beneath, but a card drawn there in a fresh drawing shows background in those corners. So the upper corners should still come from `BackBuffer` at the scrolled position, and the lower ones from `BackgroundCopy`. A second gap is the early-return branch taken when an animation already brought the image to its place. That branch copies the image into the back buffer with corners still holding what lay under an earlier place. It needs the same corner copy before `CopyDragImageToBackBuffer` whenever `clearCorners` is set.

Edge cases: the discard pile can be empty at a redraw, which needs the discard base; and the upper corners read the back buffer offset by `ScrollBarPosition` while the background copy is read unscrolled. I should still check that nothing else relies on the early `place > kWasteLine` return.

The tests should pin both down. For Golf, the test clicks the stock ten times. After each click it checks that the discard pile holds one more card than clicks plus plays, three characters each. It then plays every tableau top card one rank off the discard top, checking the table against a fresh drawing after every click and play. It passes the stock and discard edge rectangles and their lower-right 4×4 corners to the comparison, probably to handle the part a top card's redraw restores from the background over the edge. For Fan, with autoplay off, the test walks seeds looking for same-suit moves one rank down. It drags up to six of them, asserts each landed, and compares the drawing after each. Both tests require at least one play or move, so they cannot pass vacuously.